The tool takes exactly one argument, the file specification, and shows the usage text for anything else. There is no way to see what a run would delete before it deletes it, no help that explains the exit codes, and no way to check which version and system backend are installed. Wanted: `-n`, `--dry-run` or `/n` before the specification for a listing-only run; `--help`/`-h` and `--version` on their own, ending with exit code 0. Files with such names must stay deletable, and wrong combinations must still show the usage text.

Today the driver treats its single argument as the specification, and any other command line shows the usage text with exit code 2. The existing usage test checks that a help request shows only the usage text and leaves `a.obj` in place. With options coming in, the usage tests have to pin down which spellings count as options and where, so that the parsing cannot drift into swallowing real file names.

I'm recognising options only by exact spelling and only in fixed places. A dry-run option counts only as the first of exactly two arguments. `--help`, `-h` and `--version` count only when they stand alone. A single argument that is not a request is a specification, so `-n` alone deletes a file named `-n`. A name like `--help` is reached as `./--help`, and the help text says so. I'm not treating every leading dash as an option, because that would make such files unreachable. Anything else shows the usage text with code 2, even when it looks like an option: `-n -n x`, `-x -n`, `--help -n`, and `-n --dry-run -n`.

For the tests, `--help` and `-h` should exit 0. Their output should begin with the usage text and contain the dry-run option line, the `--version` line, the `./--help` hint and the exit code 5 line. `--version` should print exactly `rubo 1.1` and then `backend: Win32` or `backend: POSIX`, chosen by `_WIN32`. That needs a backend name from the system layer, declared next to the other platform calls. No request may touch the tree.

In the option test, I create files named `--help`, `-n` and `--version` in the tree. `-n -n` should be a dry run of `-n`. It shows the banner, a "Would delete" line, "1 files would be deleted" and a total size of 0 bytes, with no question. Then `-n`, `./--help` and `./--version` each delete their file with the normal summary, and the tree ends up empty. The full dry-run behaviour, covering order, exit codes and the read-only mark, goes in a separate dry-run test.